With many clients at once, the minimal HTTP server falls behind. When one pass of the loop reads several requests, the leading thread keeps the first and queues the rest, and the queue then waits on that thread while others sit idle. Each accepted connection also costs extra system calls before its request is read. Throughput should grow with the number of clients. Answers written in pieces must still go out without waiting for the peer to acknowledge each piece, and a test should guard that.

Today `acceptAll` calls `setsockopt` with `TCP_NODELAY` on every accepted descriptor. It then calls `setPhase(..., Phase::reading, ...)`, which probably registers the socket with epoll, and only after that calls `onReadable`. So a request that arrives whole right away still pays for joining the epoll set. In `lead()`, extra ready requests are pushed onto `jobs` but nobody wakes the followers. The comment says the leader works through them next, but a single thread cannot keep up, because sending an answer costs more than reading its request.

I'll set `TCP_NODELAY` once on the listening socket in `start` and rely on accepted sockets inheriting it, which I expect from Linux. That removes one call per connection. In `acceptAll` I'll do only the bookkeeping `setPhase` did without arming: `updateYieldable` and inserting the deadline. Then I call `onReadable`. Because that can close or change the connection, I look it up again by id and call `arm` only if it still exists and is still reading. In `lead()`, I wake the followers as soon as the extra jobs are queued.

Moving the option to the listener makes inheritance an assumption nothing else checks, so the new test has to pin it down. The server runs in the test process, so I can walk `/proc/self/fd`. I'll pick the one descriptor whose local port is the server's port and whose peer port matches the client's local port, then read `TCP_NODELAY` from it. The listener has no peer and the client's own socket has the wrong local port, so both get skipped. The test asserts the option is nonzero and that exactly one descriptor matched. It waits for one open connection first so the accept has already happened. The test needs `<netinet/tcp.h>` and `<filesystem>`.